When the web test driver sets the page viewport size, it sometimes fails with "the page is … not W x H". This happens even though the resize was requested correctly, because the window system applies it late. Fitting the viewport should tolerate that delay instead of failing tests that would otherwise pass.

Today the viewport-fitting code reads the window size and the page's inner size. It asks for a new window size that makes up the difference, then evaluates innerWidth and innerHeight once. If those don't match viewport.width and viewport.height, it throws a runtime_error naming the driver. The resize request probably goes to the window manager, which applies it asynchronously, so a single immediate read can still see the old size and the check fails spuriously.

I'll poll instead. I read the inner size up to 50 times, sleeping 100 milliseconds between tries, and return as soon as both dimensions match. The existing check and error stay after the loop, so a real mismatch still reports the last size seen. I need <thread> for sleep_for. I'm choosing bounded polling over a single longer sleep because it returns quickly when the resize lands fast. A test should confirm that a resize applied late is accepted and that a persistent mismatch still throws.